When the zone map editor is open and I pick colours in the Colours window and press OK, the zone grid on screen should take those colours and redraw. As things stand the chosen colours probably never reach the grid, so the map keeps showing its old colours. Cancel must still leave the grid untouched. Separately, the Open Data panel should have a visible "Open Data File" caption in 10-point bold at the top, like the frame title users expect. Both behaviours need tests so they don't slip back.

The zone/data menu test class already drives the zone editor through mnuSetupMap and checks the data panel after opening a file, but nothing covers the colour window or the data panel's caption. Colour selection lives in the program's colour table (p.colours). The zone grid keeps its own copy, read back with grid->Color. The window is being wired so that its OK calls the zone panel's ApplyColours, probably through a hook on the main window. The test has to show that only OK crosses over. Cancel, and the table edits made earlier with Select, must not touch the grid.

The awkward part is that mnuColors opens a modal dialog, so trigger() blocks. I plan to arm a QTimer::singleShot before each trigger. It finds QApplication::activeModalWidget, checks that its object name is "frmColors", and clicks cmdCancel or cmdOK. That needs a QTimer include. I set entry 'A' to 0x00FF00 directly in the table to stand in for an earlier Select. After Cancel, grid->Color('A') must still equal the value I read before. After OK it must be 0x00FF00, and 'B' must match p.colours.Of('B'), so the whole table is copied and not just one entry. The comment on the test notes that Default also leaves the grid alone until OK, but this test only exercises Cancel and OK.

Because the rig is shared between tests, I restore DefaultColourTable, call ApplyColours myself, check that 'A' is back to its earlier value, and return home with EnterHome. The caption check goes into the existing data-file test after the title assertion. It looks up the QLabel named "fraOpenDataCaption" and asserts that it is visible, reads "Open Data File", is bold and is 10-point. That ties the test to the look users see rather than to layout details.